When the authoriser handles a quotation request, the two authorisation levels are meant to go in order, but nothing checks that they do. The box of a level the authoriser cannot touch yet must do nothing when clicked: no budget window, no message, nothing stored. The rule itself must never grant level 2 before level 1, even if another workstation withdrew level 1 after the window loaded. It must keep level 1 while level 2 is set and in use, and allow level 2 alone when level 1 is not in use. Without these checks a regression could store an authorisation out of order.

The demo-roles suite has one walk through the main road: buyer, authoriser, buyer again, ending with an applied purchase order. It never has the authoriser click a level box out of turn, and it never exercises the ordering rule. On CCO000001 the stored NIVEL_AUT_COT and NIVEL_AUT_COT2 start as "NN". There the level 2 box should be visible but disabled, and level 1 enabled. I want two tests for this. One works through the real window. The other drives the authorisation rule directly, so I can cover the cases the window cannot reach.

The window test records any modal that opens by title and closes it, using a zero-delay timer. It clears the scripted dialogs, then clicks the disabled level 2 box. Nothing should follow: no window, no dialog text, the box unchecked and still disabled, level 1 still enabled, and the row still "NN". Then it grants both levels in order, each past the department's budget window through cerrarVentanaModal, and expects "SS" with level 1 now disabled. A click on level 1 at that point should again say nothing and leave it checked. The row should still read "SS" after the window closes.

The rule test builds a cotizaciones::Cotizacion on the same document and wraps it in autorizacion::AutorizacionCotizacion. It replaces Avisar, MostrarNotificacion and MostrarPresupuestoDepto with lambdas that record what happens, so no real UI appears. Each case sets the A3 and A5 preferences and the loaded levels, and then clicks one of two ways. Either PresionarNivel is followed by SoltarNivel when the press returns true, or SoltarNivel is called alone. Checking both paths matters because the window sends press and release, but another caller might send only the release. The guard therefore cannot live only in the press.

To set preferences and simulate another workstation I need writes that commit outside the session. I'll add a small static helper, comoAdministrador, that attaches the embedded admin connection, runs a list of statements in one transaction and commits. Preferences go through UPDATE OR INSERT on QZRQ_PREFER_MOD matching NOMBRE, so the test works whether the row already exists or not. For the stale case I load the levels as "SN" and, after FormShow, store NIVEL_AUT_COT back to "N" from outside. Granting level 2 must then check the stored row, not the loaded one. It should refuse with kMensajeModificado and leave "NN". This also needs new includes: the error-message header (where I expect kMensajeModificado lives, which still needs a look), the authorisation rule and the quotation document.

The cases I want to pin down are these. Level 2 before level 1 leaves "NN" silently, whether the click comes as press and release or as the release alone. Withdrawing level 1 while level 2 is set and A5 is "S" leaves "SS" with kNoDesautorizar, again by both paths. With A5 "N" the withdrawal goes through to "NS". With A3 "N", level 2 alone goes through from "NN" to "NS". For each case I check the stored levels and the exact list of messages.

When a grant is refused, meaning the level was "N" before and is still "N" after, I also expect that no budget window opened and no notification was sent. The rule must decide before it consults the budget, not after. Whether the rule as it stands already meets all of this is not something I assume. These tests are meant to fix the behaviour, and any case that fails shows where the rule or the window's enabling needs fixing.